A program that changes a form's background colour in a fast loop repaints the whole window in a new colour on every frame. That is a flashing screen, and flashing more than three times a second is a seizure risk. When the desktop asks for reduced motion, whole-window colour changes should reach the screen at most three times in any second. The form should still take its new colour at once; only the repaint is held back. Nothing should change for users who have not asked for reduced motion.

Today `Form::SetBackColor` calls `Changed`, which queues the form on the frames channel. `Ring` then pushes it once per frame gap, so a burst of colour changes shows on every frame. Making the frame gap longer would slow every control. Instead I add a third channel, `flashes_`, with its own gap, `kCalmGap`, of 351 ms. That is a little over a third of a second, so even a one-second span that is closed at both ends cannot hold a fourth flash. It is also not a whole number of five-colour cycles at the timers' 1 ms, so each flash shows a new colour rather than the same one every time. `Flashed` records the control in `flashing_`. When motion is not reduced, it just calls `Changed`. When it is reduced, it pushes the control at once if the calm gap has passed, and otherwise queues it. `Ring` can no longer return early when the frame gap has not passed, because the flashes channel may still be due.

Switching to reduced motion mid-burst is an edge case. A flash may have just gone out, so the calm pace starts at that moment, and any flashing control already waiting for a frame moves over to the flashes queue. Switching back hands the waiting flashes to `Changed`. `Forget` and `Flush` must also cover the new channel. The desktop setting needs a source: `ReducedMotion()` plus a subscription held in `motion_`, with `Application` owning a `DesktopMotion`. Tests should use a fake alarm and check three things: a burst under reduced motion pushes no closer together than `kCalmGap` and ends on the latest colour, toggling the setting moves queued controls correctly, and behaviour without reduced motion stays per-frame.